When the app lets the computer sleep again, it asks the desktop's session manager to end its inhibit. If that release gets no answer, the inhibit probably stays in place for the rest of the run. The screen or suspend then stays held even though nothing in the app still wants it. A service that misses one reply should not leave the machine awake indefinitely. The wanted outcome is that any inhibit left standing is ended the next time a hold is taken, before the new one starts. A test should pin this down.

A hold from LogindPowerAssertions::create() asks the desktop's session manager, for example org.gnome.SessionManager, to Inhibit. It gets a cookie back. When the hold is dropped, it sends Uninhibit with that cookie. If the Uninhibit call fails or times out, the release path probably just gives up, so the cookie is lost. The session manager keeps the inhibit, and nothing in the process will ever end it.

The fix I want is to remember the cookie of a release that went unanswered. The next create() sends Uninhibit for it again before it asks for a new Inhibit. A timer or background retry is the other option, but that adds its own lifetime and executor handling, and nothing needs it. The next hold is a natural point where the bus is known to be in use again. I still need to check what the release path catches today, and whether more than one cookie can pile up, because several holds could each fail to release. If so, I should keep a list and not a single slot. I also need to decide what to do if the retry fails again. Keeping the cookie for the next hold seems right, and it must not stop the new hold from being made.

The test uses python3-dbusmock to stand up org.gnome.SessionManager. Inhibit returns 41, then 42. The first Uninhibit raises org.freedesktop.DBus.Error.NoReply. The test reads the recorded Uninhibit calls and pins the order. After the first reset it expects only 41. Creating the second hold must send 41 again before anything else. Resetting the second hold releases 42. It also checks that the second create() still returns a hold and does not fail because of the earlier silence.